The Setup window's administrative and labor default boxes store whatever text the user types, in the user's own number format. A default saved as "1.234,50" under one locale reads differently, or not at all, under another. The administrative defaults are also judged by a looser rule than the administrative amounts on an estimate's Terms/Totals tab, even though every new estimate is figured with them and stores them. Defaults should be saved in a form that reads the same under every locale. They should be shown back in the user's format, and refused for the same reasons the estimate refuses them.

Today frmSetup keeps the admin and labor defaults as raw typed text. PopDefaults takes the value from Admin::parseStored and puts it straight into txtAdmin, and it does the same with the labor strings into txtEmp. cmdSaveValues_Click runs all eight boxes through InputHelpers::requireBoundedNumber, then writes txtAdmin's text through Admin::storedText and txtEmp's text as it is. So the stored figure carries the locale's separators, and possibly a currency sign for a fixed amount. Another locale may misread it. The admin boxes also have no length limit, while frmAdminEdit caps its box at Admin::MaxTyped.

The admin edit dialog now rests on Admin::problemWith and Admin::fromTyped. A fixed amount accepts currency text and is kept as Money's SQL text. A percentage must be a plain number and is kept as plain decimal text. Either is refused above Admin::Largest. I want the defaults tab to follow the same rules rather than keep its own bounded check. A default drops into every new estimate, so a value the Terms/Totals tab would refuse should not get in through Setup. For each admin box I first call requireNumber, then problemWith with the box's Fixed/% choice. When it names a problem I do what the window's number boxes do with a refused number: show the message, reset the box to "0", focus it, and stop before anything is written. The labor boxes keep requireBoundedNumber. Saving then stores storedText of fromTyped for admin and Numbers::plainText for labor. Both can be dereferenced without a check, because validation has already passed. That holds only if requireBoundedNumber and plainText accept the same inputs. I need to confirm this, along with whether requireNumber lets currency text through for a fixed admin amount. If it does not, "$1,000" would be refused before problemWith ever sees it.

On loading I convert a plain stored value into the user's locale with Numbers::plainStoredText and Numbers::inLocale. A value saved by an earlier version, in whatever format was typed, may not parse as plain text. In that case I show it unchanged rather than blank it. The user can then see and correct it, and the next save writes it plain.

Edge cases: a percentage typed with a currency sign should be refused. A fixed amount like "$9,999,999.99" is at the bound and must still fit. A negative value is judged by its absolute size. An empty box has to go through requireNumber's usual handling. The txtAdmin boxes also get setMaxLength(Admin::MaxTyped) so they match the dialog.

Tests should check several things. A value typed under a comma-decimal locale is saved as plain decimals and shown again in that locale. A legacy stored string that is not plain comes back unchanged. A fixed currency default saves as Money's SQL text. An oversized admin default, or a percentage with a currency sign, leaves the settings untouched and resets that box to "0". Finally, a refused box causes no partial write of the other defaults.